Today every running copy of the app shares one history journal file in the app folder. If two copies run at once, each rewrites the other's records. A copy that starts up may also treat the file of a copy that is still running as left behind, and recover from it. Removals can then be lost from History or recorded twice. I want each copy's pending and completed steps kept apart. A start should recover only the records of copies that are gone, each removal should reach History once, and the journal written by earlier versions should still be recovered.

Right now a journal is built on a fixed path. The existing test constructs one directly on a file and checks that each step is on disk when the call returns, and that a damaged file is set aside. Every copy of the app writes the same `history-journal.json`. A start recovers whatever that file holds. Nothing tells it whether the copy that wrote the file is still alive and still mid-step. That is the root of both failures: two writers share one file, and recovery cannot tell an abandoned file from a live one.

My plan is to give each copy its own journal file in the app folder, obtained through `HistoryJournal::ownIn(folder)`. Each file is paired with a lock that the copy holds for as long as it lives. A start then calls `findAbandonedJournals(folder)`. This returns only the journals whose lock can be taken, wrapped as `AbandonedJournal` values. It keeps holding those locks until the value goes away, so a second scan in the meantime finds nothing. Such a journal offers `recover` and `discard`. Discard happens only once the history has been saved. If the value is dropped without discarding, the journal is found again at the next start.

I prefer this to keeping one shared file and locking around each write. With a shared file, a starting copy still could not separate a live copy's pending items from a dead one's. I also prefer it to recording a process id, since ids get reused. A lock that dies with its process answers the question of who is gone directly.

There are several edge cases. A journal whose last pending item completes with no entries left should remove its file, so a copy that quits cleanly leaves nothing behind. The old single-file journal must still be picked up as abandoned. A stray temporary from a cut-short atomic write of that old file, like `.history-journal.json.Ab12Cd`, should go when the journal is discarded, leaving the folder empty. Lock files of running copies stay, and a copy's own lock probably should too. The start-up sweep of stale temporaries in the app folder probably needs a look, so that it does not delete another copy's live journal or lock.

Beyond the journal itself, the places that write the journal need to use the per-copy form. App start-up has to switch from reading one file to scanning for abandoned journals. I'll check both. Start-up also needs to hold each found journal until History is saved, and only then discard it.

In this file I want two tests. The first interleaves begin and complete calls between two copies. It checks that nothing is abandoned while both run. It then drops one copy with an item pending and confirms that only its records, b1 and b2, are recovered, and that the running copy's journal bytes are unchanged. It also checks that a journal found once is held and not found twice, and that one never discarded comes back. Finally, it drops the second copy, finds both journals, recovers all four paths, discards both, and expects an empty folder. The second test checks that an emptied journal removes its file, and that the earlier-format file is recovered, with its stray temporary, and discarded cleanly.